The Designer plugin has two problems. It keeps pointing at entries in the component registry, so when another package or a tool registers more components, or the package unloads and the registry empties, the palette entries read dead memory and Designer can crash. It also treats every widget it creates as a design-time widget. That includes widgets created by QUiLoader when an application loads a .ui form at run time, so those forms come up inert: the margin panel, for example, has no handles. Each palette entry should stay valid whatever happens to the registry. Forms loaded at run time should get live, working widgets.

Each Qz8DesignerWidget is built from a registered component, and today it stores that component as a const reference into the registry. The registry is probably a growable container. One more registration can reallocate it, and UnregisterAllComponents empties it outright. Either way every palette entry is left holding a dangling reference, and name(), group(), includeFile() and createWidget() all read through it. The initialize() override ignores its argument and only sets fInitialized. So the plugin cannot tell Designer's form editor apart from QUiLoader, and it probably marks everything it creates as designing.

For the lifetime problem I will copy the component into the wrapper. The constructor takes it by value, and fComponent becomes a const value instead of a reference. I could keep an index into the registry instead, but that still breaks when the registry is emptied. I could hold shared ownership, but the registry would then have to change shape for the plugin's sake. A copy is small, and the registry may do whatever it likes afterwards. This means the header needs the full definition from platform/Registration.h in place of the forward declaration.

For live versus design widgets, the signal to use is the one Qt already provides. Designer's form editor calls initialize() with its QDesignerFormEditorInterface. QUiLoader never calls it with a core. I will keep a flag, fInFormEditor, that becomes true once initialize() receives a non-null core and never turns false again. A later call with nullptr must not undo it. I considered looking at the application name, or at whether the parent is a Designer form window, but both guesses are fragile. Widgets created before the form editor initialises the plugin count as live, and that is exactly QUiLoader's situation. createWidget() then needs to mark the widget as designing only when the flag is set. I still need to check how that marking is done in the .cpp.

The existing test that creates every widget gets extended. It first creates one widget through the uninitialised plugin and expects IsDesigning to be false. Then it calls initialize() with a real QDesignerFormEditorInterface and creates the widget it already checks. A second test loads the plugin, registers 200 extra TContainBox components to force the registry to grow, calls UnregisterAllComponents, and then walks the whole collection. Every entry must still report the right name and the "Samples" group, have a non-empty include file, and create a widget. The names must still equal kSamples. At the end the test calls RegisterPackageComponents, so later tests see the usual registry.

A third test goes through QUiLoader. It clears the loader's plugin paths and points it only at the directory of QZ8_DESIGNER_PLUGIN, so it cannot pick up some other copy. It checks that qz8::TNotepadGrabPanel appears in availableWidgets(). It then loads a small in-memory form through a QBuffer, with a 300×400 QWidget containing a panel named "margins". The panel must not be designing. After SetParentControl on the form, show(), and processing events, XWidth() must be positive and Midpoint(t_left) must not be empty, which shows the handles really exist.

These tests use QUiLoader, QBuffer, QFileInfo and QDesignerFormEditorInterface. The test target probably has to link Qt's UiTools and Designer modules in addition to UiPlugin. I need to check the build files for that, and for whether constructing a QDesignerFormEditorInterface directly works outside Designer.